When the main port is open through a USB-serial adapter, the status line says only "открыт". It gives no sign of the adapter's latency, and a high latency slows every exchange. The status line should show that latency. When the latency stays high, its tooltip should tell the user how to lower it.

PortStatusText builds the main window's status line from the COM number, the device, the speed and the port's state. For an open port, that is when Handle is non-negative, it appends just "открыт". The port now carries an AdapterLatency member, Adapter, which the port lowers while it is open. So the status line can report what the adapter ended up at. I'll append AdapterLatencyStatus(port->Adapter) in the open branch only. The closed and disconnected texts mean nothing for latency, so they stay as they are. I expect that function returns an empty string for ports that aren't USB adapters, so plain ports read as before. I still need to confirm that in its own file.

The advice on fixing a stuck latency is too long for the line itself, so it belongs in a tooltip. PortStatusHint returns an empty string for a null or unopened port and otherwise returns AdapterLatencyHint. ShowPortState sets the tooltip only when it differs, the same way it already handles the text. The header comments need updating too. Tests should pin three cases: an empty hint for null, closed and failed ports, unchanged status text for a non-adapter open port, and the latency suffix for an adapter.